The pass module keeps its chosen pass as three loose fields: receiver, pass angle and pass speed. Consumers rebuild a partial pass from these and lose the receive point and the other details. Anything that reads the choice should get the whole pass candidate, so that rating and kicking work from complete information.

Today BHpass stores receiver, pass_angle and pass_speed on their own. The set-play code and BallHandle::ChosenPass each rebuild a PassInfo from them, and they fill the missing parts with placeholders. One passes 1000.0f and an empty V(); the other leaves those members at their defaults. EvaluatePass needs the receive point, so I make BHpass hold a full PassInfo named chosen_pass and expose it through ChosenPass(). The callers then return the stored pass instead of a reconstruction. I am not adding a receive point next to the existing fields, because that would keep the scattered copies alive.

This file is a test fixture. Its reset and the waiting-pass look test write the old fields, so they move to chosen_pass.receiver, .angle and .speed. The reset still marks "no pass" with receiver -1. The test should still pin down that the look at the pass receiver happens only while a pass is waiting, with receiver 7, angle 40 and speed 2.